The editor view's commands only report whether something handles them. They say nothing about whether a command can act right now. As a result the menus offer Undo with nothing to undo, Delete and the case changes with no selection, and Swap with Clipboard when the clipboard holds no text. Converting to the line ends the document already has is offered too, and Print and Print Setup stay enabled although the editor does not print.

Each view command should have one place that says both how it runs and when it is available, so the menu state cannot drift from the handlers.

Today OnCommand walks a small array of one-message commands, then asks DisplayOptionOfCommand, then goes through a long switch, and ends with three id-range checks: fold levels, unfold levels, and one range from ID_DOC_ENC_ANSI to ID_DOC_EOL_CR that it splits at ID_DOC_ENC_UTF8_NOBOM. Every branch first asks CCommandProbe::Run() so that a probe can learn the command is handled without carrying it out. For the print pair the view only calls Run and returns true, so it acts as a sink. This tells a test whether anything answers a command. It cannot say whether the command should be enabled, and every branch has to remember to call the probe.

I want a table in which each row holds an id or an id range, the member that runs it, and an optional rule that decides whether it is enabled. From that one table, RunCommand carries commands out and CommandStateOf answers the command query. The shared template in CommandTable.h supplies both. The view exposes the table as a static Commands() and adds StateOfCommand, which a TW_COMMAND_QUERY_HANDLER in the message map calls. If the view's table does not answer, both paths fall through to the hooks in the same order, so a hook command is found the same way as before. A separate update-UI handler next to the switch was the other option, but it would just be a second list that goes stale. The probe goes away entirely.

The rows need uniform handlers. SCI passthroughs become SendCommand<Message>. The inline switch bodies become small members: SplitLines, ResetZoom, ClearBookmarks, ToggleUseTabs and ToggleClipboardWatch. Range handlers take the id, for example OnMoveLine, OnFoldLevel, OnEncoding and OnLineEnds. The rules are CanUndo and CanRedo from SCI_CANUNDO and SCI_CANREDO, and HasSelection from SCI_GETSELECTIONEMPTY. CanSwapWithClipboard needs both a selection and ClipboardHoldsText, which is why I include ClipboardText.h. IsOtherLineEnd compares EolModeForCommand(id) with the current SCI_GETEOLMODE, read through ToEolCode with CRLF as the fallback. Print and Print Setup run Ignore and use the Never rule: they stay handled but show gray instead of offering a command that does nothing.

The ranges need care. The encoding and line-end commands used to share one range; now they are two rows, ID_DOC_ENC_ANSI to ID_DOC_ENC_UTF8_NOBOM and ID_DOC_EOL_CRLF to ID_DOC_EOL_CR. I need to check that no id sits between them that the old range covered. Fold and unfold levels get separate rows but share OnFoldLevel, which picks its branch with id >= ID_VIEW_UNFOLD_LEVEL_FIRST. That only works if the unfold range lies above the fold range, so I should check resource.h. Display options used to be found for any id through DisplayOptionOfCommand. Now only ids from ID_VIEW_HIGHLIGHT to ID_VIEW_INDENT_GUIDES reach it. I must make sure every option's command falls in that range; OnToggleOption still ignores ids in the range that have no option. While the component is detached, StateOfCommand returns Unhandled, matching OnCommand's early false.

Other places must change as well. The frame and the document need the same query path so that it can follow a command down to the view. The test that checks every enabled item has a handler switches from the probe to QueryCommand on the frame window and treats Unhandled as a failure. The frame's forwarding test can name its ids instead of listing raw numbers.

Tests should check the new contract. With no document, a frame command such as ID_FILE_CLOSE_ALL reports Disabled. In a fresh text document Undo and Redo are disabled, and Delete, Lowercase and Uppercase are disabled until there is a selection. The line-end item for the document's current mode is disabled while the others are enabled. Print stays handled but disabled. Every enabled menu item and toolbar button, for no document, a text document and a hex document, must still get an answer other than Unhandled.